When a read block begins partway through a line, the line source can mistake the text before the block's first LF for a whole line. Reads must find the same lines wherever blocks split the file, and tests need drawing-like input that exercises this.

The test helpers currently offer `referencePieces`, which models what text-mode reads of at most 63 bytes deliver: CR LF becomes LF, and pieces end after each LF or at 63 bytes. That checks the piece splitting. It does not produce the inputs where a line scan goes wrong. In `LineSource`, a scan that looks back at the byte before a position cannot tell whether a block starts a line. After `refill` moves kept bytes down with `memmove`, the block can start inside a line. So I will keep a byte at `block_[-1]`. It is '\n' after `attach` and `returnTo`, since both start at a line, and after a shift it is the file's real byte at `keepFrom - 1`.

For tests, I will replace `referencePieces` with `groupLikeLines(seed, size)`, which builds seeded `std::mt19937` text of at least `size` bytes. The lines are code lines in odd spellings, "ENDSEC" and near misses, layer names, empty lines, lone CRs, and lines of 62 to 65 bytes. About a third end in CR LF. The header no longer needs `<vector>`; the source file needs `<random>`. A test should probably check that groups read from such text match across block boundaries and after `returnTo`.